The project's code lives in bare top-level namespaces such as SettingsInvariants, SettingLists, PollCycle and LineToggles. These names can collide with other code, and nothing shows which part of the program a piece belongs to. Files also lack a licence tag. Every piece should sit under one project namespace, grouped by area such as channel, window, controls and fuzzing, and each file should carry its SPDX licence line.

Right now this fuzz header declares its checks in a top-level SettingsInvariants namespace. checkHandshakingText calls SettingLists::handshakingNumber directly, because that namespace is also top-level. The rest of the program is moving under Sernix: channel logic goes to Sernix::Channel, the window to Sernix::Window, and controls to Sernix::Controls. So this header moves to Sernix::Fuzz::SettingsInvariants, in step with the others. Once SettingLists lives at Sernix::Channel::SettingLists, the SettingLists:: calls in the header no longer resolve. Writing Channel::SettingLists is enough, because name lookup from inside Sernix::Fuzz reaches Sernix::Channel. I prefer that to a using-directive in a header, which would leak into every file that includes it. Nothing about the checks changes: the same expected-versus-actual comparison, the same plain-spelling and blank-padded spelling check.

Other files have to follow. The fuzz target and the sample test both bring in the invariants with a using namespace, so those directives must name the new path. The closing-brace comment changes to match, and the SPDX licence line goes at the top. No behaviour is meant to move, so the sample test should still pass as it is, and the fuzz target should still build and run its properties on the closed and the open port. What really needs pinning down is that everything compiles with no name left unqualified.